The demo user's seeded records do not agree with each other across screens. The invite history rows do not add up to the invite total. The withdrawal list shows several 集分宝 withdrawals under review while the form still accepts another. Coupons name orders by record ids. Check-in stamps do not match the starred day. The seed is being reworked so that every screen tells one consistent story. The asset list tests still expect the old records, so their expected counts, texts and dates need to follow the new seed. This keeps them checking real behaviour rather than stale data.

The asset tests are built on the demo user's seeded records, and several of their expectations are those records' exact numbers. The income list used to stop after two pull-ups, at 10, 20 and then 25 rows, with "end" 1 arriving on the third page. The refund list's first page held 8 rows. The first income row read "淘宝订单 528800 已确认收货，返利 1.50元 已到账。". The first page of income records carried addtime days counting down from 28 to 19. Once the seed is rebuilt to be consistent, none of these numbers but the income list's 10 and 20 survive.

With the reseeded data, the income history is longer. Its pages come in tens: 20, 30 and 40 rows after the first three pull-ups, then 45, where "end" 1 arrives on the fifth page. The request log should read "1/in" through "5/in". Rather than adding more hand-copied assert pairs, I'm turning the pull-up sequence into a loop over the expected row counts {20, 30, 40, 45}. The intent then reads as "each page adds its rows until the last". The footer must still reach PRRefreshStateNoMoreData, and a further pullUp must still load nothing. I'm also correcting the message from "third page" to "fifth page".

The refund list's first page now holds 3 rows. In the menu test, each list still loads only its first page, so the refund case just gets that count. The first income record's text now follows the reseeded order with a fourteen-digit order number and a 集分宝 rebate: "淘宝订单 88000000000119 已确认收货，返利 46 个集分宝（含回扣券额外 5 个）已到账。". The test still compares the row's plain text with the detail page's content, so the point it makes is unchanged. Only the literal moves.

The stale-page test reads the two-digit day from each record's addtime. The new records are no longer one per day. Some days repeat and there are gaps, so the expected string becomes "30 30 29 29 28 27 26 24 23 18 ". That still pins that the first page comes back in newest-first order and that the late page is not shown. The retry test fails on page 3 and retries it. Because the third page is now a full ten rows rather than the final five, the row count after the retry becomes 30 instead of 25. The request sequence stays the same.

These tests should keep pinning behaviour: page sizes, the footer stopping on "end", the refresh starting over, and the retry asking again for the same page. Pinning those against whatever the seed says means that if the seed changes again, only these literals move. The seed changes that other suites now check go with this. Those include the invite rows summing to the invite total, one 集分宝 withdrawal under review matching the form, coupons naming the orders list's numbers, and check-in stamps in UTC. Those checks live in their own tests, so I'm not duplicating them here.